CurvePoint spells its names as string literals scattered through the file. The property names "x", "y", "point" and "onCurve", the archived class name "CurvePoint" and the archive keys all repeat in several places. Curve and the class registry also type "CurvePoint" by hand when they decode or register points. A typo in any one copy would quietly break property lookup, archiving or class resolution, and nothing would catch it. The names should each be defined once and referenced everywhere else. The same cleanup is going on across the graphics classes. Saved files and property behaviour must stay exactly as they are now.

Right now CurvePoint::staticPropertyTable builds its entries from bare literals like "x" and "onCurve". className() returns QStringLiteral("CurvePoint"). encodeWithCoder and initWithCoder each spell "x", "y" and "onCurve" again as QStringLiteral. Outside this file, Curve::initWithCoder names "CurvePoint" in its allowed-classes list, and registerCurveClasses names it once more. So the same strings live in several places with nothing tying them together.

I'm keeping two kinds of name apart, even where the text matches. Property names are part of the class's public surface: Curve's decoding and the registry need the class name, and property users need the keys. So I make them static inline members in the header: kXKey, kYKey, kPointKey, kOnCurveKey and kClassName. Archive keys describe the on-disk format and only this file uses them, so they go in an anonymous namespace here as kXArchiveKey, kYArchiveKey and kOnCurveArchiveKey. Today "x" serves both roles. Pointing the coder at the property constant would be shorter, but then renaming a property later would silently change the file format. The GradientFill file shows why the two stay separate: there "gradientType" is archived as "type" and "linearAngle" as "angle". "point" is a property only; it is never archived, since the point is stored as separate x and y floats.

Everything else stays as it is. initWithCoder still maps non-finite coordinates to 0 through the finite lambda and still returns shared_from_this(). Missing keys still read as 0 and false, because the decode calls themselves don't change. Once the class name exists as a constant, Curve::initWithCoder should use CurvePoint::kClassName in decodeObjectOfClasses, and registerCurveClasses should use it when registering. The NSArray and NSObject literals there could come from shared platform constants, probably PlatformClass in ArchiveNames.h, which needs to be included. A static inline const QString in the header is built once per program, so I don't expect ordering problems between translation units. Still, kClassName is used inside function bodies, not in other static initializers, and I should keep it that way.

Tests should pin the behaviour that must not change. Encoding a CurvePoint and decoding it back should give the same x, y and onCurve. The archive should contain exactly the keys "x", "y" and "onCurve", and className() should be "CurvePoint". The property table should still resolve "x", "y", "point" and "onCurve". A Curve holding points should round-trip through the registry, and a NaN coordinate should still decode as 0.